The comment on PreviousSolution says a system's previous solution is available only while that system alone writes its unknowns' results. That is wrong for partitions, which share those results with a reduced system beside them and still get a pointer. The comment should state the real rule so callers know when the pointer is valid.

PreviousSolution forwards to m_Modes.PreviousSolution(partition). The comment promises a non-null pointer only while the system "alone" writes its unknowns' results, and null "where another system writes them too". What matters is probably not exclusivity but order. When a reduced system runs beside the full system, the reduced system writes the results column after the full one, so the full system's solution is not the final value and null is correct. Partitions, however, write after the reduced system beside them, so their solution is the final one for those unknowns even though two systems write there. Under the current wording a reader would expect null for partitions, and a caller might skip a valid buffer or wrongly guard against it.

I am only rewording the comment: "writes the results of its unknowns last", null where the reduced system writes after it, plus a note that partitions write after a reduced system beside them. The rule about results column k - 1 between the first iteration of step k and its solve stays as it is. The partition and reduced-system code in m_Modes still needs a look to confirm that write order really holds. A test should pin down three things: the pointer for a partition is non-null and matches the results column; the full system returns null when a reduced system is active; and the pointer is null before the systems are set up.